The texture list reader should accept channel words like "Color", "SPECULAR", "NormalMap" or "Displacement 0.35" in any mix of upper and lower case. Hosts and users don't always write them in lower case, and a channel that is quietly dropped loses its texture on import.

The texture list is read as blocks of four lines: a material, a UV set such as map1, a channel word, and a path. Each texture is filed under a channel slot like TC_COLOR or TC_SPECULAR by its index in the list. Elsewhere the host writes the channel in lower case ("color"), and the parser probably compares the word exactly. If so, a capitalised word fails to match and its texture never reaches the material. I want to fold the case of the channel word before comparing it. I'll keep the path and material name exactly as written, since file names and material names are case-sensitive.

Displacement carries a depth after the word, so the case folding has to touch only the keyword and still parse the number after it. A test should read four entries for one material, each with a differently cased word. It should check that all four land in their slots in order, 0 through 3, displacement included.